When a Select Case subject is a plain local and every Case compares it only with constants, the compiled code reads that local again in each test. That is fine for ordinary values. But if the local holds an object at run time, its default value is fetched once per test instead of once for the whole statement. A property getter with side effects or a changing result then runs many times and can pick the wrong Case. The subject should be evaluated exactly once, as it is for any other expression. The fast path for plain values should stay. The interpreter loop should also still build on targets other than x86-64.

Today selectStatement decides at compile time whether to read the subject in place. It checks that the subject is a local and that constantTests holds. If so, it uses the local's own slot as the subject. Otherwise it evaluates the expression once into a new slot with StoreLocal. Every test then loads that subject slot. A local that holds an object at run time is therefore dereferenced to its default value on every comparison. The compiler cannot know the local's type, so the check has to happen at run time.

I'll add an instruction, JumpIfObjectLocal. Word a is the jump target and the next word is the slot. The handler derefs base[slot] and jumps when isObject() is true. Its length goes into opLength as 2, and it goes into the op list in declaration order so the inOpOrder static_assert still passes. The compiler then emits two copies of the tests. The fast copy reads the local directly and ends in a SkipTo to the no-match path. The object branch reads the local once with loadLocal and stores the result into a hidden slot. A second copy of the tests then reads that slot. To avoid writing the test loop twice, I'll move it into a helper, caseTests, that fills toBodies for both copies. A match from either copy lands in the same body, and noMatch becomes a list. Duplicating the tests costs code size. I prefer that to always copying the subject, because the non-object case stays as cheap as it is now.

The hidden slot is now allocated in both paths, but ClearLocal stays limited to the non-in-place path. It probably needs a look whether the copied default value should also be cleared after the in-place path. The line marker for On Error Resume Next still sits after all tests, so an error while reading the default value should still leave the statement.

Separately, the loop pins ip, base and sp with asm("r15"), asm("r13") and asm("r12") unconditionally, which won't compile on other architectures. I'll wrap this in a TARVIX_IN_REGISTER macro that expands only under __x86_64__, and undefine it with the other macros. Tests should count calls to a default property getter across a Select Case with several constant Cases and expect one call. They should also confirm that plain locals, Case Else and ranges behave as before.